The check for whether a captured frame is entirely black is slow, because it rebuilds every pixel byte by byte. It runs inside the start-up period being measured, so it inflates the number. It should be quick, especially for the usual 4-byte-per-pixel surfaces, and still report the same black-or-not answer.

Today `all_black` walks each row and, for every pixel, assembles a value from `bpp` separate bytes with shifts. It then tests that value against the combined R, G and B masks and returns false at the first coloured pixel. That inner loop per pixel is what costs time, and since the check sits inside what is timed, it distorts the result. For 4-byte pixels I can OR every word of a row together, loading each through `std::memcpy` so alignment and aliasing are not a concern, and apply the colour mask once per row. A masked test on the OR is true exactly when some pixel has a colour bit set, so alpha and padding bits are still ignored and the answer does not change. Early exit moves to row granularity, which is fine. Only `w` pixels are read, never the pitch padding.

For other depths I scan `w * bpp` bytes and fail on any nonzero byte, while the `std::memcpy` in the 4-byte path means `<cstring>` has to be included. This is stricter than masking wherever a format has alpha or unused bits, for example 16-bit formats with alpha, so that path still needs a look. Tests should cover a 4-byte surface that is black but has alpha set (it should count as black), a single coloured pixel in the last row and column, a null surface, and a 3-byte surface.